The key guard handles grab bookkeeping by hand: two flags, a root window, and raw ungrab, grab and take-over calls. It also accepts a take-over token without checking that the process offering it is its guardian, the one that started it. The grab handling should be shared, and a handed-over grab should be accepted only from that parent.

Today KeyGuard holds root_ plus keyboard_ and pointer_ flags. take() grabs whichever flag is false. regrab() clears both, because the server does not say which grab ended. release paths call xcb::Ungrab and reset the flags. takeOver passes the token to xcb::TakeGrabsFrom with pointers to the flags. It does not care who is handing over. The same bookkeeping is probably wanted by the guardian side too, so I am moving it into an xcb::Grabs object in common/grabs.h. The object is bound once with use(c, root). It offers take(), release() and takeFrom(token, pid), each returning whether both grabs are held.

Once the flags live in grabs_, regrab() no longer clears them itself, and I need to check that Grabs::take() handles "which one ended" on its own. takeOver passes getppid() as the owner the token must belong to, which is why the source file needs unistd.h. If takeFrom fails, take() falls back to the retry timer. Tests should pin three things: a token from a non-parent is refused and leads to retrying, release drops both grabs, and the retry timer stops once both are held. The header comment should now point to common/grabs.h.